When a mod asks for a picture whose file does not exist yet, the engine caches that name as missing forever. Adding the file later and reloading the mod still shows nothing until the game restarts. A mod reload should look for missing pictures again, while names already found keep their indices.

The header says the texture and image registries cache lookups both ways, with entry 0 meaning none. So a name that found no file sits in the name map with 0 and is never looked up again. That is fine within one run, because it avoids searching the disk every frame. It is wrong across a mod reload, where the author may have just added the file. I won't stop caching misses, since that would bring back per-frame searches. I also won't clear the registries wholesale, because the mod holds texture and image indices that must stay valid. Instead I'll add a header declaration, gfx_forget_missing, in the .cpp, that erases only the zero-valued entries from tex_map and img_map. It should do nothing if the gfx state is not set up.

The mod runtime calls it on restart and on auto-reload. It runs before fonts forget theirs, since a font may then find its glyph picture, and the mixer gets the same treatment. I'll document this in the header comment. A test should pin down two things: a missing name returns 0, the file is added, a forget call is made, and the name then resolves; a found name's index is unchanged by forgetting.